A paper tape file just under the 64 MiB size limit can be made almost entirely of line ends, and loading it builds millions of rows that cost far more memory than the file's bytes. Such files should be refused as too large, like oversized files, with no rows taken, and the message should say why.

Today Load refuses by size only by byte count: a file over maxBytes returns TooLarge with empty rows, and any other file it reads goes straight to TapeFile::Parse. Parse asks SplitLines for a vector of string_views and then builds one Row per line. A 64 MiB file of bare LF bytes therefore passes the size check and turns into tens of millions of Rows, each far bigger than one byte. I want a second limit on the number of rows, checked in Load before Parse runs, returning TooLarge with no rows. Load also gets a maxRows parameter defaulting to the new constant, so tests can reach the boundary cheaply, just as they already do with maxBytes.

Counting should not allocate a vector the way SplitLines does, so I'm replacing it with CountLines built on a shared line walker that Parse uses as well. That way the count and the rows can't drift apart. One catch: Parse skips the byte-order mark and repairs bad UTF-8 before splitting, while Load counts the raw bytes. Every CR and LF survives both steps, so the count probably matches, but I should check that. The parse test cases can assert CountLines equals the row count. A store test should show the limit is inclusive: "a\n\r\nb" is three lines, so it loads with maxRows 3 and is refused with 2. The TooLarge message must mention rows too, and the panel test should stop matching "64 MiB" and look for "too large".